Pitch arithmetic is written out by hand in several places. The answer-checking code uses magic numbers: 36 and 84 for the "any octave" range, 12 for the octave, and a hard-coded list of black-key pitch classes in isNatural. Other parts of the project repeat the same black-key rules and octave constants. I want these rules to come from the one note model that already knows how notes are spelled, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the range for "any octave" listening is two bare integers, 36 and 84, with a comment that calls them C2 and C6. isNatural decides whether a pitch is a white key by rejecting pitch classes 1, 3, 6, 8 and 10. heardAnswer compares pitch classes with a literal 12. heardPitchAnswer declares its own local Octave of 12. The keyboard form keeps a twelve-entry bool table of black keys, and the tools have their own copies of the same arithmetic. None of this is wrong, but these are duplicate statements of facts that SpelledNote already holds.

In place of the literals I'm deriving the bounds from SpelledNote, since its midiPitch is usable in a constexpr. C2 is step 2 × StepsPerOctave and C6 is step 6 × StepsPerOctave, and their midiPitch() should give back 36 and 84. I still need to check that against SpelledNote's octave numbering, because if octave 0 is placed differently the range shifts quietly. A single file-scope Octave, equal to SpelledNote::SemitonesPerOctave, replaces the local constant in heardPitchAnswer and the 12 in heardAnswer. isNatural becomes naturalOf(pitch).has_value(). That holds only if naturalOf returns nullopt for exactly the five accidental pitch classes. I'm choosing this over a shared helper table because naturalOf already answers the question.

The keyboard's blackKeyPitch and the test tools' blackKeyBeside and isNatural should switch to naturalOf as well. The tools should also read pitches through clefNote instead of clefPitches. Once that is done, the clefNotePitches test that compared the two sources has nothing left to check. The test that still matters is one pinning isNatural across a full octave and the any-octave bounds at 36 and 84.